When a pending user write lands below a location that currently holds a leaf, it turns that leaf into children, so the order of writes matters. Local data in the write tree does not honour this. If a later write removes what the earlier write put below the leaf, views show the original leaf instead of the emptied location. Reverting or acknowledging such a write can also leave views stale. Local data should always equal the server data with each visible write applied one by one in write-id order. The randomized sync test should then pass with no exclusions and no alternative answer.

Today the write tree answers local-data questions without exclusions or hidden writes from `visibleWrites_`, a single compound write built from all visible writes. `calcCompleteEventCache`, `calcCompleteChild`, `calcIndexedSlice` and `calcEventCacheAfterServerOverwrite` all take `childCompoundWrite` and `apply` it over the server node, or return `completeNode` when one exists. That folding loses order. Suppose the server has a leaf at `a`, write 1 sets `a/b`, and write 2 deletes `a/b`. Applied in turn, `a` first becomes children and then becomes empty. The layered form only knows that `a/b` is null, and applied to the leaf it leaves the leaf unchanged. The randomized test works around this: `belowLeaf` skips such writes, and `layeredLocalData` is accepted as an alternative expected value. That amounts to admitting the answer is wrong.

I considered teaching the compound write to remember which leaves were replaced, but it has no notion of order at all, and order is the whole issue. Instead I compute data at a path by walking `allWrites_` in id order. A private `layeredData` takes a path, a base and an inclusion predicate. It finds the last included write that alone fixes everything at the path: an overwrite at or above it, or a merge with a complete write there. Everything before that write, and the base, stops mattering. The walk starts from empty at that point, or from the base otherwise, and returns null when neither exists. Each write is then applied as it affects that path. A write at or above the path replaces the data there, or merges into it. A write below the path updates the child. A merge that touches nothing at the path changes nothing. Below the root, an empty result must become the plain empty node, because an emptied child disappears along with its priority. `visibleData` wraps this for visible writes. When the compound write shows that nothing touches the path, it returns the base directly, which keeps the common case cheap. So the compound write now only tells me which locations are touched.

`shadowingWrite` becomes visible data over a null base. `calcCompleteEventChildren` can no longer apply the merge per child. It collects the touched child keys, ignoring the priority key, and layers each of those children separately. It also adds children that appear only through writes, when those writes fully determine them. For `calcEventCacheAfterServerOverwrite` I only need to bail out when one single visible write covers the path. The compound write being complete is not enough, so I check both conditions.

`removeWrite` has to change. Removing a visible write that a later write covers used to report no change. But the removed write may have turned a leaf above it into children, so now it reports true. Hidden writes still report false, and unknown ids too. The same reasoning means the view processor must drop its `shadowingWrite` shortcuts in `ackUserWrite`, `revertUserWrite` and the server-event path. A covering write no longer proves the view is unaffected. For a server change under one child whose server cache is complete, that child should be recomputed through `calcCompleteChild`.

Edge cases: a root path keeps an empty node as it is, with priority. An empty merge leaves the data alone. `calcIndexedSlice` must now handle a null result when the server data is unknown and no write covers the path.

The randomized test should lose `belowLeaf`, `mergeBelowLeaf` and `layeredLocalData`. It should then demand exact equality with the data built by applying writes one by one, across sets, merges, acks and reverts below leaves.